Restoring a scheme pack can keep a winners output path that names a medium the levels load straight from the program folder, such as a default movie or sound. Each draw's winners would then overwrite that file and break the show. Such paths should be reset to the default name, just as the program's own files already are.

Today ResetForeignOutputPaths in OtherOption walks the head of the scheme record and replaces each output path with the default name in two cases: when the path is not a plain file name, or when OwnFiles::IsOwnName says the program owns it. It has no knowledge of the media that this particular scheme's levels take from the folder, so a plain name like the default background movie gets through. That list depends on the scheme being restored, so I will not add it to OwnFiles. I will let the caller pass an extra list of names, defaulting to empty so that other callers keep their current behaviour, and compare against it case-insensitively because the folder is probably matched without regard to case.

On the RestoreScheme side, I collect the bare names of the level media that resolve to files directly inside the folder and pass them in. While I am in there, the pending-number file should also be removed on restore. A test should show that a path naming a level medium, written in different letter case, gets reset, and that every byte outside the path spans stays as it was.